Some menu window kinds draw more than the plain window on every frame: extra text, icons or bound-object data. Today that extra work is redone each frame even when nothing about the window has changed, which wastes time. These windows should reuse their last finished picture until something they depend on changes. The picture must still stay exactly right after edits, page changes and buffer releases.

MetaCmd already keeps an image handle in image_ and uses rebuild_ and dirty_ flags, with setDirty() only setting dirty_ and releaseBuffer() dropping the image. Kinds whose Draw goes past the plain window have no way to hold a finished picture, so they redo everything each frame. I want each MetaCmd to own a WindowCache, kept_, from menus/window_cache.h, handed out through keptPicture(). Keeping it per window, instead of in a global cache keyed by name, ties its lifetime to the window. setDirty() now also calls kept_.forget(). Open and releaseBuffer must forget it as well; that is in the source file and still needs doing.

Explicit invalidation alone is fragile, so I also add addLook(WindowLook&). It folds in the window's own state: place, size, title, items, labels, flags, columns, page, kind, bound object, installed functions and colour. A cached picture is then reused only while that look matches. Data a kind reads through the bound object is the caller's to add. The status-strip kinds "FSL" and "BSL" read the party on every draw, so they stay uncached. Tests should check that changing any one of those fields changes the look, and that setDirty, releaseBuffer and open each drop the kept picture.